The header still carries the older frame-byte aliases (kSync, kAckCode, kNakCode, kInvalidCommandCode), which its comment says are kept only while callers move to wire::. That move should be finished so the aliases can go and each frame byte has one name. The protocol code and the fuzz targets should all spell the wire:: name.

This fuzz target builds a frame with kSync as its first byte, and builds a fixed command the same way. kSync is one of the aliases in namespace orvex that the header keeps only while callers move to wire::. Dropping the aliases breaks every user that is left. Here the fix is to spell wire::kSync in both initialisers. The same rename is needed in the scripted-unit helpers, the other fuzz harnesses, the poll frame and the exchange assembler, where the assembler's kAckCode and kNakCode become wire::kAck and wire::kNak. I am not adding local using-declarations or keeping the aliases one more round, because the goal is a single spelling.

Behaviour must stay the same, since each alias was defined as exactly its wire:: value. The byte patterns fed to the pool do not change. The check is that the project and all fuzz targets still build with the aliases deleted. I should also search for any remaining kInvalidCommandCode use, which probably needs the same rename.